Working out the bounding box of a drawing that holds text is slow today. For every glyph run, each glyph's strokes are fully placed into world coordinates just to collect their extent. That cost shows up whenever a text-heavy drawing is built into the view. The box must stay exactly the box of the strokes as drawn, including text that is rotated, slanted, or sits inside a scaled and turned block reference.

Today boxOf(const Artwork&) calls placeRun for each GlyphRun and adds every point of every placed stroke to the box. For a glyph, the map from glyph space to world is affine: pen offset, fallback scale, the run's toWorld, and the optional outer map. Glyphs now carry a convex hull of their stroke points, and an affine image of the hull's corners has the same box as the affine image of all the points. So I can give boxOf its own GlyphRun overload. It walks the glyphs with a pen and scales by fallbackScale for fallback glyphs. It maps each hull corner through toWorld and then outer, adds it to the box, and advances the pen by the scaled advance. Artwork's boxOf then just adds each run's box.

One edge case: a point that maps to infinity or NaN. The drawn strokes leave such a stroke out, so the hull box would no longer match. If any mapped hull point is not finite, I fall back to the old placeRun path. The hull only covers strokes, which matches what this box collected before, because placeRun produced strokes. A test should compare a scene's text box against the exact box of its strokes, for a turned, slanted text and for one inside a scaled, rotated insert.